The benchmark summary line that `Summary::text()` produces omits the p99 latency and always labels values in milliseconds. Some benchmarks record microseconds, so they print their own hand-formatted summary lines instead. Everyone should share one summary format that includes p99 and shows the correct unit.

Right now `Summary::text(digits)` formats "median M ms, mean A, min B, max C (n=N)" into a 128-byte buffer, or returns "n/a" when `n` is zero. The struct already computes `p99`, but `text()` never prints it, and the unit "ms" is fixed. That is why the microsecond benchmarks skip `text()` and write their own `printf` lines. One prints mean/p50/p99/max and another prints mean/median/p99/min/max, so the formats drift apart. I'll add p99 between mean and min and add a `unit` parameter that defaults to "ms", so existing callers keep their output apart from the new p99 field. I'd rather do this than add a second microsecond formatter, because one function keeps every report consistent.

The longer format needs a bigger buffer. I'll go to 160 bytes, since the new "p99" field, its value and a longer unit string all add length. Callers such as `report()` and the pass-timing line in `main()` can then call `text(1, "us")`. The pass line no longer needs its own empty check, because `text()` returns "n/a" for no samples. A test should check the exact string for a small sample set with a non-default unit, and check that an empty summary returns "n/a".